When the camera driver stops answering and the user quits, the program never finishes exiting. A thread of ours is stuck inside the driver, and the process hangs at exit. Quitting should end the process within seconds, with status 0 and the settings still written.

Today runProgram runs the event loop and returns its status, and main returns that status normally. When a CameraRelease has been left to the background, its detached worker is still inside the driver. At normal process exit, static destructors and the driver's own clean-up run. As the CameraRelease header notes, that clean-up would either wait for the stuck thread or pull the driver from under it. So the process hangs or crashes. Joining the worker is no option, because the driver never returns.

I'll add endProgram(status), which main wraps around runProgram. It needs to know whether any release is still in the background, so CameraRelease keeps an atomic count: it goes up when a release is left to the background and down when the detached worker finally drops the session. A static anyInBackground() reports it. If nothing is pending, endProgram just returns the status and exit stays as normal. Otherwise it calls CloseIniFile so the settings reach disk, flushes all stdio streams, and calls std::_Exit(status), which skips atexit handlers and static destructors. CloseIniFile probably has to be the only settings write that matters at that point; I should confirm nothing else relies on destructors to save.

The test must run this in a child process, since _Exit ends everything. It pins down that the child ends, exits normally with code 0, and leaves a vovizid.ini with the MainForm Top value written.